The app's cache directory is worked out in several places. Each copy reads XDG_CACHE_HOME and HOME and falls back to /tmp. This covers the project view controller, sharing a plan package, and zipping a crash report. The copies can drift apart. The cache location should come from one shared definition, the same way the data, config and state folders already do.

Right now ProjectViewController::cachesRoot builds its path lazily. It uses XDG_CACHE_HOME when that is set and non-empty. Otherwise it uses HOME, or "/tmp" when HOME is unset or empty, plus ".cache". It then appends "tessary" and memoizes the result in m_caches_root. Workspace::handOverURL and AppDelegate::sendCrashMail each repeat the same expression inline. The platform paths module already has an xdg helper, and it is what builds dataHome, configHome, stateHome and the per-app directories. So the cleaner step is to add a cacheHome and a cachesDirectory there, the same way the others are built, and have all three callers use it. I won't give ProjectViewController a static that the other two call, because that would tie the shell and workspace to a library class.

One edge case needs a look. The shared xdg helper's fallback when HOME is missing or empty may not be the same "/tmp" rule. I should check that the behaviour still matches. cachesRoot keeps its memoization, and the callers still create the directory themselves. A small test should set and unset XDG_CACHE_HOME and HOME and confirm that cachesDirectory resolves to the expected path ending in "tessary".